The "Guardar como…" dialog for charts always proposes a file in the folder the program was started from. That folder is usually unrelated to the work. The dialog should instead start in the main window's working directory. After a successful save, it should propose the folder the user last saved into, so repeated exports don't need re-navigating each time.

Right now guardarGraficoComo fills the ArchivoGrafico line edit with QDir::current().filePath plus the proposed name and ".png". The process's current directory has nothing to do with TForm1's working directory or with where the user saved last. I want some per-window state that the dialog can read and update without guardarGraficoComo knowing about TForm1. A dynamic property on the top-level window fits. I'll reach it through padre->window(), since padre may be a nested widget or null. TForm1 sets the property from directorio_ in its constructor and again in usarDirectorio. The dialog writes QFileInfo(destino).absolutePath() back only when guardarGrafico returns an empty error. A failed or cancelled save leaves the proposal unchanged. If there is no window, or the property is empty, it falls back to QDir::currentPath(). The property name belongs in the header as a shared constant.

A test should drive the dialog through a single-shot timer. Cancelling should still propose the working directory. Saving to another folder should report the old proposal and actually create the file. The next proposal should then be the other folder.